The look-walk tool captures screenshots of the app's screens in English and in every other language, so that translations and layouts can be reviewed. Today it shows the extended page and nothing more. The colour-vision test on that page is never opened, so none of its screens get captured: its plates, answers, result, wrong-plate preview, history and delete confirmation. Translation or layout problems there go unseen. The walk should go through the whole colour-vision test in English and in each language. It should also start from a history that already has some results, so the history screens show real rows.

Right now the walk program seeds the ordinary test history with seedHistory, opens the main window full screen, and goes through the screens with the Walk helper. In walkEnglish it presses buttonExtended, takes a shot called "extended", and presses buttonExtendedReturn. In walkLanguage it does the history screen and then goes back to setup to pick the next country. The colour-vision dialog behind buttonExtColorVision is never opened, so nothing inside it gets a screenshot. That is the gap.

I want one routine, walkColorVision(walk, tag), that both walkers can call. English passes an empty tag and each language passes its tag followed by an underscore. That matches how the existing language shots are named, like tag + "_history", so the file names stay consistent. The routine opens the extended page and opens the dialog through walk.modal. Inside the callback it drives the test with QTest clicks on named buttons. When the callback ends, the closing shot is "cvt_history_abnormal" and the dialog is rejected. Then it presses buttonExtendedReturn, so the caller ends up on the main page again. I keep the existing "extended" shot in walkEnglish as it is and call the new routine right after it. I could fold it into that block instead, but a separate routine is reusable and keeps walkLanguage short.

To get interesting screens I answer all 12 plates. The first option counts as the right answer, and plates 3, 8 and 11 get buttonOption2 so the result has wrong chips to show. I take shots at the first plate, right after the wrong answer on plate 3, and before answering plate 8, which shows a figure plate. After the last buttonNext I shoot the result. Then I click the second chip, shoot the preview, and go back with buttonPreviewReturn. For the history I open buttonHistory and click row 1 of tableHistory. I set walk.expect to capture the delete question and answer it with buttonLeft1, click buttonHistoryDelete, and then switch on the abnormal-only filter. The order here needs care. I have to register the expect before the delete click opens the box, and I am guessing the row has to be selected first. I still need to confirm that buttonLeft1 really means "yes" in that message box.

The history needs rows, so I add seedColorVisionHistory. It parses three fixed lines with CvtRecord::fromLine and appends them through CvtRecordStore. If the store already has records it does nothing, so running it twice leaves the user's real data untouched and does not pile up duplicates. Each language run deletes one row, but every run also adds a new result from the test it just took, so the table should keep having rows. I still need to check the line format against CvtRecord.

A few edge cases can break this. A missing button should not crash the run, so the click helper prints "no button <name>" to stderr and moves on. The chip preview only happens if there are more than one chip, and with three wrong answers there should be. The lookup for widgetWrongChips, though, dereferences the result without a null check. I accept that here because the widget name is part of the dialog's contract, but I want to make sure it is right. The table click only runs when the table is found. The new includes are cvtrecord.h, cvtrecordstore.h and QTableWidget.

The check is to run the walk and confirm that every cvt_* shot exists for English and for each language. The result should show three wrong chips. The preview should show plate 8's image. The history should list seeded rows before the delete and one fewer after it, and the abnormal filter should show only the deficient results.